The report library can only produce its headless output as a PDF, and users who need the check table's rows in a spreadsheet must retype them. Offer a spreadsheet (XLSX) export of the same run and table, taking the same parameters as the PDF export. It must be callable from any thread, several at once, and never overwrite an existing file that is not a spreadsheet.

Today the header declares R213_ExportaPDF as the only headless export. It takes the parameter text (PEDIDO, ARQUIVO and the other lines), returns 0 on success, and replaces the file only once it is complete. Its comment also says it may be called from any thread. A spreadsheet export should be a sibling with the same contract: the same signature, the same parameter lines with ARQUIVO naming the .xlsx, the same 0/1 return through guarded, and R213_UltimoErro for the cause. I should not overload the PDF call with a format switch, because a separate name keeps older hosts unaffected. The header's threading note has to list the new call too. On the Library side, the parsing and run preparation should probably be factored into a common runHeadless that takes a writer callback, so the PDF and spreadsheet paths cannot drift apart.

The edge I must document and test is an existing ARQUIVO that is not a spreadsheet: it must be left untouched. A failed or partial write must also leave the old file as it was. The host loaders need the symbol resolved, and the test host needs a "planilha" scenario that runs several exports at once on separate threads. That scenario should confirm each one returns 0, or else reports its own error text on its own thread.